When a setup file section has lines above its first item, those lines are quietly collected as an item 0 that never runs. Setup authors get no sign that their lines were ignored. The log should warn about each such line, quoting it as written, so mistakes in the setup file are easy to find.

The parser's ParseEventSection keeps a counter that starts at 0 and only moves to 1 when the first item begins. Every key=value pair before that lands in target[0]. Items are numbered from 1, and the stored position counts that way, so item 0 is never run. The state handler can drop entry 0 from the map, but by then it has only the split key/value pairs. It no longer has the lines as the author wrote them, so a warning could not quote them faithfully.

I'll have the parser save the raw lines of item 0 per section name, next to the maps, in a member keyed by section. I'll expose them through a const accessor that returns an empty vector for an unknown section. The saved lines are cleared on each parse, so a re-read does not pile up old lines.

The handler then warns only when erasing entry 0 actually removed something. The section names it passes must match the names the parser reads, such as "Dependencies" and "Install"; that is worth checking. A test should feed a section with stray leading lines and check two things. Each line should be logged once, exactly as written. Item 1 should still run first.